Replay files that are not exactly the replay buffer's size are rejected today. Sample replays, some shorter and some longer, cannot be played. A readable replay file of any length should load: a short file is padded with '0' characters and extra bytes are ignored. Only a file that cannot be opened should fail.

Right now read_replay_file takes a file only when fread fills replay_input completely and the next fgetc hits EOF without an error. Anything else calls fill_unread and returns false. The sample replays depend on short files playing as if padded and on long files being cut, so this exact-size rule is the cause of the problem. I keep the open-failure path as it is: a missing file or a folder still leaves every byte '0' and returns false. After fread I pad from `got` to the end of the buffer with '0' and return true. I drop the trailing-EOF check, since extra bytes no longer matter. I also update the header comment to describe this behaviour.

The read test has to cover sizes 0, 1, 10, one below the buffer size, exactly the buffer size, one above, and twice the size. Each should return true. The first min(size, REPLAY_INPUT_SIZE) bytes should hold the file's data and the rest '0'. In the replay list test, a short file now plays, so that case should instead pin down a file removed after the listing. The list setup probably needs run_mode set to RUN_REPLAY.